The analyser simulator can only be power-cycled in one step: it forgets its run and comes straight back up in its start-up monitor. It cannot be left switched off behind an open line, where it neither reads nor sends while the host keeps running. It also cannot be swapped for a different analyser that is already mid-run. We need both so we can test how a long-running host copes with a lab's morning switch-off and switch-on, and with another instrument appearing on the same line. The interactive simulator tool should also offer "off" and "on" commands.

Right now powerCycle does all of its resetting inside one lock. It bumps the power-cycle count, moves the stage back to Monitor, clears running, the input and the queue, the faults, the pending carousel and config, the history, the unacknowledged messages and the resend queue. It also resets the sequence so the next message gets firstNumber (or the options' first number), and drops the lot flags. That forgetting is exactly what switching on needs, and also what another analyser taking the line needs. So I'm moving it into a private forgetRun that runs under m_mutex. powerCycle then becomes the counter bump plus forgetRun. I'd rather share one helper than copy those fifteen resets three times and watch the copies drift apart.

switchOff counts as a power cycle, sets a new switchedOff flag in SimulatorState and forgets the run. It also clears m_rawToSend, so bytes that were half-sent don't reappear after power returns. While the flag is set, the analyser has to be deaf and mute. write() skips the pty when it is set. In run(), bytes that arrive are counted into bytesWhileOff instead of being handed to handleInput, which lets a test check that the host kept talking into a dead line. The line itself stays open, which is the point.

switchOn clears the flag and forgets again with the given first number, so it comes up in the monitor just as powerCycle leaves it. It does not bump powerCycles again, because switchOff already counted that cycle. becomeAnotherRunningAnalyser forgets the run and clears m_holdAfter. It then goes straight to Stage::Run with running set, and sets m_nextCycle to now so that it starts sending without waiting for a "G". I still need to check that a "G" arriving in Run makes it read its carousel, as the header comment claims. I also need to check that step() with m_holdAfter cleared doesn't stall.

There are edge cases. Bytes that arrive while off must not pile up in m_input, or the analyser would act on them once switched on. step() may still try to send while off, but write() swallows the bytes, and forgetRun has already emptied the queue. The demo tool gets "off" and "on" commands, and "on" queues the demonstration run again just as "power" does. The restart road test should run a host with the line open while the simulator goes off and back on, with the next worklist added in between. It should pin down that the host reports the analyser as not answering, then takes it up with a link test, a run command and a request for the messages after the last one taken, and that the next run is served whole. A second case should have another running analyser take over the line.